The field-file validator is the only place that enforces the maximum number of grid nodes and words the error for it. Other code that accepts grid dimensions needs the same rule and the same message, so that limit should be defined once and shared.

Right now `fieldproblem` ends with the grid check. It computes the node count as (xgrid+1)·(ygrid+1) in `long`, so large dimensions cannot overflow `int`. It rejects counts strictly above `kMaxGridNodes` with a message like "X x Y nodes, at most N", where N has comma grouping from the local `groupeddigits` helper. Otherwise it returns "". Copying those lines wherever grid sizes are checked would let the limit or the wording drift. So I am moving the check into a shared function that takes `xgrid` and `ygrid` and returns the problem text, or an empty string. `fieldproblem` simply returns its result as the final check.

`groupeddigits` appears to serve only that message, so it goes with the check; I still need to confirm nothing else in this file calls it. The shared function needs a declaration visible here, and callers elsewhere probably need updating. Tests should pin down the boundary: exactly `kMaxGridNodes` nodes passes, one more fails. They should also cover dimensions large enough to overflow `int` and confirm the message text stays the same.